When the serial port is already open, a second attempt to open it fails with a bare system error such as "open /dev/...: <reason>". The user cannot tell whether another copy of the program, some other tool, or an earlier window of this same process is holding the device. The second open should fail with a "busy" error code and the message "Port <path> is in use by process <pid>". This must hold whether the holder is this process or another one. Once the holder closes the port or exits, opening should succeed.

Today TComPort::Open on a device that is already open fails with some nonzero code. The message starts with "open " plus the path and then whatever the system reported. The existing test only checks the error for a nonzero code and that prefix, so it pins down almost nothing. The user learns that the port is unavailable but not who has it. In a lab setup that is usually the question that matters: did another instance of the program grab the port, or some other tool?

I want a fixed contract instead. The code is EBUSY and the text is exactly "Port <path> is in use by process <pid>". Producing the pid means the holder has to be discoverable, probably through a lock whose owner can be queried. The catch is that the usual advisory locks are per process. A second open from the same process may not conflict at the OS level at all, or may report its own pid only by accident. So the same-process case needs its own handling, and I don't want to test only the cross-process path.

That is why I'm turning the single fixture test into a value-parameterized ComPortLock suite with two holders, ThisProcess and ChildProcess. For the child, I fork after configuring the port. The child opens it and reports success over one pipe, then blocks on a second pipe until the parent tells it to leave, and then calls _exit. Using _exit keeps the child from running gtest teardown or the parent's destructors. The parent asserts the child really opened the port before it tries the second open. This avoids a race in which the child simply hasn't got there yet. The expected pid is getpid() for the in-process holder and the fork result for the child.

The test also has to check release. For the in-process holder I close the first port. For the child I signal it and waitpid, so the lock is dropped by process exit without any explicit close, which is the realistic crash-or-quit case. In both cases the second TComPort must then open and report Active. Until then it must stay inactive after the failed open. I close all four pipe ends at the end so repeated runs don't leak descriptors. Readable test names come from a name generator on the instantiation.